Some selection edits, such as setting a font that the selection may already have, can turn out to change nothing. Today every selection change is treated as a real change. The page is rebuilt, the document is marked changed and an undo step is recorded anyway. A no-op edit should leave the document, its views and the undo history untouched, and the caller should be told that nothing happened.

Today ChangeSelection takes a void change callback. After the guards pass (no current page view, or a non-preview change whose page state is incomplete), it runs the callback and then always does the rest. It regenerates the page content, calls HostDocSetChanged, redraws and pushes an undo item. The callback cannot say it did nothing, so a no-op still dirties the document and leaves an empty undo step. The format bar's font-name handler needs to know whether SetSelectionFont changed anything, so it can resync the bar otherwise.

I will move the body into a private RunChange that takes a bool-returning callback and returns false right after a false answer, before any of the follow-up work. ChangeSelection wraps its void callback so it always answers true, which keeps its behaviour. A new header entry, ChangeSelectionIfChanged, exposes the bool form, fixed to Recording::Step. I am not adding a third overload with a recording parameter, because preview and held recording probably do not pair with "maybe nothing". The header comment should state that false comes back without running the callback wherever ChangeSelection would change nothing. Tests should pin three things: a false answer leaves the document unchanged with no undo item, a true answer records exactly one step, and having no page view returns false without calling the callback.